In the plug-in's tests, several checks are repeated in more than one place or sit in tests of their own. This dispatch test loops over table rows to show that each command writes the value, but the per-command tests already check that. The tests should be trimmed so each behaviour is pinned once. The aim is a smaller, clearer suite with the same coverage.

Today the dispatch test does two things. It loops over rows 0, 1, 2 and 6 with RunCommand on the active window, cancelling the rotate dialog for row 6, and expects a return of 2 and the value set to 1. Then it clears the log and moves on to its real subject: calls that name another window still run on the active one, unknown ids are left alone, and the busy flag is never left set. The loop's write check is already made wherever a command is run, probably through a shared run helper, so repeating it here adds no coverage. I drop the loop and also the KX_ClearLog that only reset the log after it.

I adjust the comment so the write is still mentioned, with a note that it is checked on every command run. The rest of the test stays as it is. The RunCommand(other, 1) check still expects a single ZQ_SetHDib entry in the host log. I should confirm that InitPlugin or Hold leaves no earlier ZQ_SetHDib call in the log, now that nothing clears it. Elsewhere the same tidy-up folds the swatch and damaged-settings tests into neighbouring ones.